The screen-rendering program can draw the sign-in screen, the main list in its various states and the task screens, but not the time views. There is no way to get pictures of the week view, the week view with its undated tasks opened, or the day view. Those views need tasks with due times near the present and calendar events to look realistic. Switching from the current week to the day view should also land on today rather than the first day of the week, so the day picture shows the present day. Without these pictures, the time views cannot be reviewed alongside the other screens in every theme and size.

The rendering program takes a screen name and drives the app against a recording server that returns fixed replies. The server answers `/api/auth/me/` with a demo user and `/api/todos/` with `fixtureTasks()`, or an empty list, or a 500 error. It also answers a category query. `showMainState` then reaches the wanted state by finding objects by name and invoking methods on them, such as `openFor` on the group sheet. None of the screen names selects a week or day view. The fixture has no tasks with due times close to now, and there are no calendar events at all, so a time view would render mostly empty.

I'll add three screen names, week, week-undated and day, behind a small `isTimeView` check. These screens get their own task list built on top of the existing one. I'll trim `fixtureTasks()`, chop its closing bracket and append four more tasks instead of duplicating the list.
- One task is due today, an hour from now.
- One is due tomorrow at 11:00.
- One is due in two days at 15:00.
- One has no date, so the undated section has something to show.

The events reply has a stand-up on weekdays only (anything with `dayOfWeek() > 5` is skipped), a lunch today, and an all-day holiday from `day(1)` to `day(3)`. Timed events are written in UTC with a trailing Z, as the service sends them, so the conversion to local time gets exercised. The recording server matches on the exact address. I have to rebuild the query the main screen uses, three weeks back and 45 days ahead as ISO dates, and it probably needs checking against the screen's own code whenever that range changes.

To switch views I'll look up the `TodoListScreenState` object and call `pickView` with `ViewChoice::Day` or `ViewChoice::Week`, rather than hunting for a toolbar control by name. That follows the same path a user choice takes without depending on layout. If the state object is missing, `showMainState` returns false, like its other failure paths. After a short settle, the week-undated screen invokes `clicked` on the object named `undatedHeader` if it exists.

There are some edge cases. The "in an hour" time wraps past midnight when the program runs late in the evening, while its date stays today, so such a picture would look odd. The events address is computed from the current time, so a run that straddles midnight could miss it. The demo user's `week_starts_on` changes from 1 to 0, probably so the week starts on Sunday and the pictures show a different week layout. I should confirm how the client reads 0.

The day view also needs a behaviour change in `WeekViewState::setDayOnly`. Today it re-anchors to `startFor(m_anchor)`, so switching from the current week to a day shows the week's first day, not today. I'll record `isCurrent()` before the flag flips and anchor on `m_now.date()` when the old range was the present one. Otherwise the old rule stays: a week snaps to the week holding the shown day, and a day shows the old first day. The header comment has to describe this.

A test should fix the clock at 2026-03-25 10:00 with weeks starting on day 7. It then checks that going to day-only anchors on 2026-03-25 and going back anchors on 2026-03-22. After that the existing step check runs, so stepping still moves by whole weeks from there.